Committing an unnamed file takes two steps: it is first linked under a short free name in the target's folder, then renamed over the target. Today that logic is private to the pending-file class, so nothing else can reuse it. It should be a shared base helper taking the source path and the target. Image names at the system's limit must keep working, with no short names left behind, and a test should guard that.

Right now PendingFile::LinkUnnamed builds a name from the target's folder, the ".vcd2-" prefix, the pid and an attempt number, up to kNameAttempts times. It calls linkat with AT_SYMLINK_FOLLOW from path_ to that name, moves on to the next attempt on EEXIST, and gives up on any other error. It then renames the short name over target_. If the rename fails, it unlinks the short name and restores errno. The detour exists because link() will not replace an existing file, and the temporary name has to stay short. A name built by adding a suffix to a target of 255 characters would go over the limit.

I am moving this logic, behaviour unchanged, into a free LinkUnnamed(path, target) behind base/link_unnamed.h. Commit then calls it with path_ and target_ when fd_ >= 0, and keeps the plain rename for named temporaries. The private declaration leaves the class header. ShortName and kNameAttempts go with the logic. FolderOf and kShortName stay in this file for now, and I still need to check that something here uses them. The new test builds a disc whose image has a 255-character name. It checks that the build returns 0 and that the folder lists exactly disc.vcd and that name, so no short temporary name is left over.